When the loaded game lists declare no executable digests at all, the digest table stays empty and its pointer can be null. Both the sort after loading and the "is this executable known" lookup still hand that null pointer to the C library sort and search routines. That is undefined behaviour even with a zero count, and sanitizers flag it. An empty digest set should be handled cleanly, with the known-executable check simply answering no.

Right now `sort_digests` keys off a `digests_sorted` flag. `add_digest` clears it, `gamelist_reset` clears it, and when it is zero `qsort` runs on `digests` with `ndigests` elements. With no digest lines, `digests` is still null after `gamelist_reset` or at startup, so `qsort` gets a null base. `gamelist_exe_known` calls `bsearch` the same way regardless of count. The standard requires valid pointers for both calls even when the count is zero, so I want to guard on `ndigests` in both places. Once that guard is there, the flag adds little. The sort probably runs once at the end of loading, and sorting an already sorted array is only extra work, not a correctness risk. So I'd rather drop `digests_sorted` and its resets in `add_digest` and `gamelist_reset` than keep two conditions in sync. I still need to check that nothing else reads the flag and that `sort_digests` isn't called on a hot path where re-sorting would cost something.

The edge cases are the empty list, both right after reset and when the data files contain games but no digests, and a reload after `gamelist_reset`, where digests must be sorted again. A test should load a list with no digests and confirm `gamelist_exe_known` returns 0 without sanitizer complaints. It should then load digests in unsorted order and confirm each one is found. It should also reset and reload with a different set, confirming the old digests are gone and the new ones are found.